The test that charges plane work against the script statement budget only checks a lower bound on the statements counted. A script could run far past its budget and still pass. The test should also cap how far past the budget execution may go, so that overrun goes noticed.

Today PlaneWorkCountsAgainstTheStatementBudget starts "main", pumps the engine, counts the passes from the new stamps, and asserts that the executed count grew by at least passes * 1024. That catches plane work being ignored. It does not catch the opposite failure, where the budget is checked too late, or by the wrong unit, and the script runs well beyond it before the timeout fires. The timeout message and the pass count staying the same across cases would still hold in that case.

I am adding an upper bound. The executed delta should be no more than the budget, 10000, plus the work of one pass, 1024, because a single pass can straddle the limit before the check stops it. I compute the delta once as a signed int64_t, which keeps the lower and upper checks on the same value and type. The lower bound stays as it is, with passes cast to match.